When a design file is saved back (fast resave, or "Save As..." onto the same file) after another program has changed it since it was loaded, the other program's save is silently overwritten. Saving should notice the change and ask before overwriting, so that no one's work is lost.

Today ReadDesignFile reads the file through ReadRegularFile and parses it, but it keeps nothing about the file itself. LoadDesign therefore records only the path in the session, and a later save cannot tell whether the file on disk is still the one that was read. I want ReadDesignFile to take an optional FileStamp pointer, defaulting to nullptr so existing callers keep compiling. I will ask ReadRegularFile for the stamp of the very bytes it read, rather than stat-ing the file again afterwards, because a second look could pick up a write that came in between. I hand the stamp out only when parsing succeeds. A file that fails to parse must leave the caller's stamp alone.

LoadDesign stores the stamp in session.CurrentDesignStamp next to the path. The save path then probably compares that stamp with the file before it writes, and asks a question containing "has changed since it was read". A test should cover both fast resave and Save As onto the loaded file. It should check that No keeps the other program's content and that Yes overwrites it. It should use a same-size rewrite, so that a check on size alone cannot pass.